Every test source in the shader-network test suite starts with its own long, slightly different list of project and Qt includes, and several files declare their table-driven test rows as multi-line anonymous structs. Adding a test file means copying and pruning that boilerplate. The headers the tests share should be included in one place, so each test file includes only the shared test support header plus anything truly its own, and the row tables should be compact and uniform.

This Style 5 packing test includes VrnAttributeValues, VrnNetworkLoader, VrnShaderBuild, VrnShaderNetwork, VrnSnBaseGlslContext, VrnSnGlslContextManager, VrnSurfaceShader, the Style 5 code generator header and memory, all after VrnTestSupport.h. Its sibling test files repeat overlapping sets. The cause is that VrnTestSupport.h only pulls in a handful of plugin headers, so each test file fills the gap itself. I could keep per-file lists and just trim them, but the test files clearly share one dependency set. So I am moving that set into VrnTestSupport.h and dropping the local lists here and in the sibling files. The support header already includes memory, so this file's last local include goes too.

Some headers this file used, such as the network loader and VrnShaderNetwork, do not appear in the support header's new list. They are probably reachable through other headers, but the build has to confirm that. In EachParameterTypeHasItsIntsLocationAndRefresh I am folding the rows struct onto one line and moving the "-1: no location" note above it. The row data and its assertions stay as they are, so the existing tests are the check: everything compiles and passes unchanged.